The speech settings file is the user's to edit, but each reader interprets its values in its own way, so a missing, malformed or out-of-range volume, sensitivity, kept cepstral mean or user word can be used as-is. Every reader should agree, and anything bad should fall back to the default.

Today the engine reads the settings itself. In Build it walks the Words group, lowercases each key and adds any entry whose pronunciation is non-empty. A key with a blank in it, or phones with odd case or spacing, goes straight to ps_add_word. In Activate it compares kCepstralMeanInput with the current input id and runs a local ParseMean, which rejects non-numbers, non-finite values and magnitudes over 1000. Volume and sensitivity are probably read elsewhere with their own handling, and those readers still need a look. I want one place, next to the keys, that says how each value is taken. The helpers take a QSettings so a test can hand in a temporary file instead of the user's. UserWords needs a non-const reference because it uses beginGroup.

The engine then loops over UserWords, and it takes KeptCepstralMean. Because a plausible mean may still be the wrong length for this model, it falls back to FInitialMean unless the sizes match, rather than only when the mean is empty. PercentSetting gives 50 unless the value is a whole number, and clamps a whole number into 0..100. Tests should pin these cases. Text and fractional percents give 50, and whole numbers above 100 or below 0 are clamped. A mean kept for another input, or holding a non-number or a huge value, comes back empty. A word key that is not a single word, or that has no phones, is dropped. Phones come back upper case with single blanks.